When the explorer switches to a catalogue that has no cabinets, or closes the catalogue so none is open, the label above the item list still shows the folder from the catalogue before, for example "Termine\". That label should name only the folder actually being listed. It should be empty when nothing is listed, so users are not shown a folder that doesn't exist here.

In ExplorerWindow::InitDisplay, when state_.CurrentDbPath is empty, the code refreshes the command state and returns. When a catalogue is open, it only sets the folder text if tree_ has a first top-level item, through selectAndList. In neither case does anything reset currentFolderLabel_, so it keeps whatever text the previous catalogue left. The tree is cleared, but the label is not. I will clear the label in both places: in the early return for no catalogue, and in a new else branch for when there is no first top-level item. I prefer this to making clear() reset the label, because clear() is not always called on this path, and it is not certain every path reaches it.

The test should start with a catalogue holding one cabinet, "Termine", and confirm label2 reads "Termine\". It then opens an empty catalogue made with MakeCatalogue and checks the tree has no top-level items and the label is empty. Reopening the first catalogue should restore "Termine\". Finally, passing an empty path to GetDatabase should leave the label empty.